When the address book's file is locked by another user or program, the main window just hangs while it waits, with no sign of what is happening. Closing the window during that wait tears it down mid-operation. The name suggestions shown while typing also stall on a busy book. People should be told that the book is busy, be able to close the window safely, and have typing stay responsive.

Today every command in Form1 goes through run(), which calls the handler and turns any StoreError into a message. Nothing tells the user when the store is waiting on a lock. closeEvent only checks ended_ and Data1.isOpen(), so a close that arrives while a handler is still waiting goes straight on into the normal close path. I'm giving Form1 a BusyBookNotice built on navigator_ and registering it as the LockWait listener, so lock waits probably show up as a visible notice. In the destructor I clear the listener only if it is still ours, so I don't detach a listener someone else installed later. run() gets a running_ counter, since handlers can probably nest through the event loop that turns during a wait. A scope guard decrements it, and when the last run ends with a close pending, it queues close() with a zero-delay QTimer so the close happens outside the handler. closeEvent ignores the event and sets closeAfterRun_ only when a run is active and the notice reports inStep(). Any other close keeps its old behaviour.

NameSuggestions takes a LockWait::NoWaiting guard in start() and searchFurther(). While typing, a busy book should just give no suggestions, and the next key press asks again, instead of blocking. Tests should check three things: a close during a lock wait is deferred and then happens after the run ends; a close outside a wait is unaffected; and suggestions return at once when the book is locked.